A spread's positions are capped at the number of tiles on the main window, but every caller does that capping itself: the reading session, the printout and the table setup each repeat it. Any new caller that forgets gets an out-of-range position. I want one place to own the limit, so callers cannot get it wrong.

Right now Spread::positions() returns the raw headings count. Each consumer clamps it against content::kMaxPositions with std::min. That happens in ReadingSession::openPosition, in ReadingSession::counts, in readingDocument for the print job, and in Form99::Set_table. The duplication exists because places is an array of kMaxPositions and there are only that many tiles. A spread with more headings would otherwise index past them. I am moving the clamp into positions() itself, with a comment saying why. All of these callers then use the plain value. I considered checking headings length when the table is built, but the callers clearly expect a capped count, so capping at the source keeps their behaviour identical.

The spread header then needs to include algorithm. Form99's loops that hard-code 13 also move to kMaxPositions. Other users of positions() or headings.size() still need a look, especially heading(position), which may still check against the raw headings. A test should cover a spread with more headings than kMaxPositions. openPosition should reject position kMaxPositions+1, counts should cover only the capped positions, and the printout should stop at the cap.